When the result file path is a symbolic link, writing a result should update the file the link points to and keep the link in place. Today it probably replaces the link with a plain file. The result writer should also state plainly what data it expects before it writes.

In the writer, the file is built in a temporary file beside `path_` and then renamed onto `path_`. When `path_` is a link, that rename replaces the link itself. The fix is to resolve a link once into a separate target. The temporary file is created beside that target, renamed onto it, and its folder is synced. Error messages keep naming `path_`, since that is the name the user gave. If resolving fails, the target falls back to the path. A test should point a link into a subfolder, commit, and check three things: the link still exists, the stored file holds the new text, and no stray files are left.

While here, I'm making `MCIM::OutputResult` state its precondition. Its per-trait loop calls `_data->TraitName(t)` on every pass, so `_data` may be null only when `_trait_num` is 0. An `assert` records this. The check is not active in builds that define `NDEBUG`.